Several commands in the main window finish without telling the user anything. Saving, "Save As" and "Save a Copy" leave no sign that the image was written. A drop of host files and folders does not say how many files went onto the disk. Renaming an entry reports its result in a way that is easy to miss. Every one of these commands should end with a short status confirmation: the file that was saved, the number of files added, and the outcome of a rename. The aim is that the user can tell, without checking by hand, that the action took effect.

Right now `AddHostFile`, `AddTokenizedHostFile` and `AddHostFolder` all return void. Each one notifies on failure, marks the workspace changed when `AddStatus::Added` comes back, and refreshes. That leaves the caller with no count of what actually landed. The drop loop calls them one file at a time, puts back the remembered status text and shows the listing. Nothing in that sequence can produce "N files added". `SaveImage` ignores what `SaveToOwnPath` returns. `SaveImageAs` and `SaveImageCopy` finish with no message at all. `CommitRenamedEntry` reports through `SetStatus`, which probably shows the text without the emphasis a confirmation should get.

The fix is to have each add function report its result. `AddHostFile` and `AddTokenizedHostFile` return true exactly when the outcome is `AddStatus::Added`. The early exits return false: no workspace, and a tokenizer error reporting line and column. `AddHostFolder` returns `r.files` from the tree result, or 0 when there is no image. I considered counting entries in the listing before and after a drop, but overwriting an existing entry would throw that count off. Letting the functions report themselves is simpler and exact.

I am also splitting the question-and-add part of `DropFiles` out into `AddHostPaths`, which returns an optional count. The optional is empty when the replace question was cancelled. In that case the drop changed nothing and should show no confirmation. An empty optional keeps that apart from "nothing was added". `DropFiles` saves the status text first, because the per-file "adding" progress overwrites it. It then restores that text, shows the listing, and confirms the count through `kAddedStatus` and `CountText`.

For saving, `SaveImage` reads `SaveToOwnPath(*ws) == OwnSave::Saved` and, after `UpdateTitle`, confirms `ws->imagePath`. A new helper, `SetSavedStatus`, formats `kSavedStatus` using just the file name. `SaveImageAs` and `SaveImageCopy` call it when `target` holds a value. I need to check that `target` means the save really succeeded in both of them, not only that the user chose a path. If a failed write can still leave `target` set, I should tie the confirmation to the actual outcome, the same way I do for the plain save. For rename, the why-message and the "renamed to" message move from `SetStatus` to `Confirm`, matching the host rename and conversion paths. `MakeFolder` and `StartRenamingEntry` move out of this file into the edit-actions controller together with the Edit menu and the toolbar. Their header declarations go, and every caller has to be pointed at the new actions.

The edge cases are these. A drop containing only folders still sums the counts. A tokenising error counts as zero. A cancelled name question skips that file, since `names[i]` is empty, and does not count it. A workspace without an image returns 0 before anything else happens. `SaveImage` with no disk must not dereference `ws`, which the `ws &&` guard covers.

The tests should drop a mix of files and a folder and check that the confirmed count matches the number of entries written. A drop cancelled at the replace question should leave the status text unchanged. Saving, Save As and Save a Copy should each show the saved file name. A rename to a duplicate name should show the duplicate message through the confirmation channel. `AddHostFile` should return false when no image is selected.